The CPU-time benchmark for large JPEG photographs covers only the command-line tool's default keying path, where it decodes just the key's rows and columns and then builds the key. It does not measure the path taken with --fit and --compare/--near: the whole picture is fitted, then its key and its fingerprint are computed. That path probably costs noticeably more per picture, and nothing tracks it. I want it benchmarked on the same photos and measured the same way, as the process's CPU time across all threads on one worker. Then regressions there become visible.

Today toolKeyPath builds a single PictureEntry from the photo's encoded path. On every iteration it calls velsaro::cli::keyPictures with one job and a default-constructed keying argument. The callback fails the run with SkipWithError if no key comes back, and otherwise passes the key text to DoNotOptimize. registerBenchmarks registers that function once per photo, in milliseconds, with MeasureProcessCPUTime so the worker thread's time is counted. The fitted path is the one that runs under --fit with fingerprints requested, and no benchmark reaches it.

The only thing the two paths differ in is the Keying value handed to keyPictures. So I am moving the body into a shared helper, keyOnWorker, which takes the Keying as a parameter. toolKeyPath becomes a call with an empty Keying, so its behaviour stays the same. A new toolFittedKeyPath passes designated initialisers with fit and fingerprints set to true. I could copy the loop instead, but then both copies would have to keep the same skip-on-missing-key check, and they would drift apart. Using designated initialisers assumes Keying is an aggregate with fields named fit and fingerprints in that order. I still need to check that in the cli header. Any other fields need defaults that match what --fit --compare --near actually sets up.

For registration I am looping over pairs of name prefix and function pointer, with the photo loop nested inside. Both benchmarks then share the unit and the process-CPU measurement and cannot diverge. The pairs need an explicit std::pair<std::string, Path> type so the braced list deduces to one initializer_list type, and that means including <utility>. The registered name is the prefix joined to the photo name. Its c_str() only has to live for the length of the call. RegisterBenchmark probably copies the name, as the existing code already relies on.

The callback still only checks result.key. In the fitted run, a missing fingerprint would not be flagged, so if the fingerprint somehow fails to appear the benchmark would quietly time a cheaper path. It's worth a look at PictureResult to see whether a fingerprint field should also be checked or passed to DoNotOptimize. The header comment at the top of the file needs a line saying the --fit path is covered too. Beyond that, the check is that every photo, generated and folder, baseline and progressive, produces both a toolKeyPath and a toolFittedKeyPath entry and none of them gets skipped.